The keyboard code acts on hidden global game state and calls exit itself, so its GLUT callbacks can't be pointed at a particular game or exercised without ending the process. Key handling should work on a game it is given and report quits to the caller.

Today the header declares onKeyDown, onKeyUp, onSpecialDown and onSpecialUp with GLUT's signatures, plus a bare updateShiftState. They call pressKey, releaseKey, pressSpecial and releaseSpecial against held-key state reached globally. onKeyDown calls exit(0) straight away when pressKey says the key quits. That ties keyboard logic to GLUT's user-pointer-free callback shape and to process exit. The rest of the program is moving to an explicit Game passed by reference, so this module should take the Game too, and Shift state should go into game.keys.

I'll rename these to handle* functions taking Game& and dropping the unused x and y. handleKeyDown returns the quit flag as an int, and it still updates Shift before returning. The shell keeps thin onKeyDown-style wrappers over its single playedGame and does the exit there. That keeps exit on the GLUT thread, next to the idle-signal quit.

The Shift-key special case stays as it is: the key itself overrides the stale modifier state on press and on release. A test should check three things. A quit key returns 1 and leaves Shift updated. Pressing Shift reads as held and releasing it as not held. Nothing exits.